The Debian font paths used by the end-to-end tests are hard-coded as file-local constants in this test file. Other tests that need the same fonts would have to copy the paths. We want a single shared definition, so a path change is made in only one place.

Right now this test file defines kDejaVuSans, kDejaVuMono and kLiberationSerif as file-scope const std::string values. They hold absolute paths under /usr/share/fonts/truetype. The file already pulls Image, ReadPng and RunResult from glyphgrid::testing, so that namespace is where shared test helpers live. The font paths are the same kind of fixture data. They belong in the shared testing header as inline const std::string, which gives one definition across translation units with no ODR trouble. This file then brings them in with using-declarations, and the call sites keep the same names.

I keep the names unchanged so nothing else in the file needs editing. A plain const string at namespace scope in a header would give each includer its own copy. Inline avoids that. Other test files that still declare their own copies of these names will probably clash once they pull in the header, so they need a look. Behaviour should not change, and the existing end-to-end runs that load these fonts cover it.